The PGN tokenizer cannot read bughouse or crazyhouse games. It treats "@" as a byte outside any symbol, so a drop move such as "N@f3" is split into "N", an unrelated "@" and "f3", and the move is lost. I want a way to build the tokenizer so that "@" counts as part of a symbol. Ordinary games must tokenize exactly as they do now, because "@" means nothing in standard PGN. The tokenizer's inner loops are part of the hot path for reading large files, so supporting drops must not slow down normal reading.

Right now the tokenizer classifies each byte through one constexpr table, kClasses, which BuildClasses produces. A free function, ClassOf, reads it. Every byte is space, symbol or other. "@" falls in no range the table fills, so it stays zero (other), and the symbol loop in Next stops on it. To keep drops like "N@f3" whole, "@" has to be kSymbol, but only when the caller asks for that.

I'll give BuildClasses a bool and build two constexpr tables, kClasses and kDropClasses, the second marking '@' as kSymbol. The constructor gets a defaulted `drops` argument and stores a pointer to the chosen table in a new member, m_Classes. ClassOf becomes a const member in the header that indexes through that pointer, so the hot loops still do one table load per byte. I'm avoiding a per-byte branch on a drops flag inside ClassOf, and also special-casing '@' in Next, because both add work to every byte of every game even when drops are off. Choosing the table once keeps the cost the same for standard games. Setting '@' before the loops that fill spaces and letters is fine, since none of those loops touch '@'.

Because ClassOf now reads through a member pointer, I'm worried the compiler will reload m_Pos and m_Text through `this` on every iteration. So in SkipSpaceAndEscapes I'll copy the data pointer and position into locals and scan runs of space in a tight inner loop. m_Pos is written back only around SkipLine, which works on the member, and once more at the end. The rules for '%' stay the same: an escape line counts only when the '%' opens a line, whether that is the start of the text with m_AtLineStart set, or after '\n' or '\r'. In Next I'll read the symbol run through a local data pointer too. The UTF-8 BOM skip in the constructor doesn't change.

The header comment for the constructor should explain `drops`. Callers that read variant games will need to pass it, and the reader probably needs a look to decide where that choice gets made. Tests should check that "N@f3" is a single symbol with drops on and breaks apart at "@" with drops off. They should also cover '%' escapes at the start of the text and after both kinds of line ending, plus a '%' in the middle of a line that must not be treated as an escape. Space runs that reach the end of the text belong in the tests as well.